The node-probability accumulator `TermSum` lives privately inside the network-walk engine source, so it cannot be reached or tested on its own. The digits the walk prints depend on how it rounds, how it drops far-off terms and how it rescales its mantissa. Today none of that is checked directly, only through end-to-end results. It should sit with the other wide-arithmetic helpers in base, with the same behaviour. It should also have its own tests showing that its sums and products round like the exact sum, and that its scaling and far-term rules hold.

Today `TermSum` is a class defined in the engine file, next to `LazyTable`. It keeps a `WideReal`, a double-double mantissa times a power of two. `add` skips zero terms, and takes the term as the sum when the sum is zero. When the term's exponent is above the sum's, it rescales the sum to the term's scale, or replaces the sum outright if the gap exceeds `kFar`, which is 200. A term more than 200 binary orders below the sum is dropped. Otherwise it is scaled and added with `sumWithoutCancellation`, and the whole is renormalised through `toWide` once `hi` reaches 2^40. `addProduct` multiplies the raw mantissas without normalising them, `value` normalises, and `settle` stores the normalised form.

The need is testability and reuse. The class's comment argues an error bound: a few units of 2^-106 per addition, compounded over the walk's depth. Nothing pins that argument down. Engine tests only see final counts, so a regression in the far-term rule or the 2^40 rescale would show up, if at all, as a wrong last digit somewhere. I am moving the class unchanged into its own base header, so the engine and the double-double test file can both include it. I am not folding it into `WideSum`. That helper is probably built for exact summation, while `TermSum` deliberately trades exactness for speed and discards far terms, so they have different contracts.

Beyond the move, the engine file needs the new include, and the build probably needs the header listed, which I still have to check. The test file's header comment gains the new name in its list, alongside its new include.

The first test should check that sums round as the exact sum does. I'll draw terms over several exponent bands: a narrow one, one spanning 150 orders, the subnormal band from -1074 to -1022, and one near overflow, from 900 to 1023. Term counts vary up to 2000, and results are compared bit-for-bit with `referenceRounded`. The extreme bands matter because `toWide` moves the exponent out of the double, so subnormal and huge inputs must survive. For products I'll use factors with 26 significant bits, so each product is exact in a double and the reference is a plain exact sum of doubles.

The second test should pin the unnormalised-storage rules. Adding 2^20 ones keeps the mantissa at 2^20, since it never reaches 2^40. Squaring that raw sum goes through the zero-sum path, which assigns without renormalising, so `value` must still give 2^40. Adding the square of that raw value gives a mantissa of 2^80 at gap 0. That crosses the 2^40 threshold and must come back to scale, with the exact value 2^80 + 2^40. After `settle`, the exponent is 80 and `hi` is 1 + 2^-40.

The far-term edge cases sit right at the boundary. With a sum of 1, a 2^-199 term is within 200 and lands in `lo`. A 2^-201 term is below -200 and is dropped. A 2^201 term has a gap above 200 and replaces the sum, leaving `lo` at zero. These three cases fall on either side of both comparisons against `kFar`.